The bench tool still uses the old `core/` headers. It also writes the shared settings record and the running flag directly. The headers have moved to new module folders, and shared state is now changed only through accessor functions. The bench tool has to build and behave as before under that layout.

Right now the bench's main includes cartridge_host, emu, options and system from `core/`. It sets `system_config.settings.renderer` from the parsed renderer option by writing to the field. After the timed run it calls `emu_stop()` and then clears the running flag by assigning `emu_running = 0`. Those headers now live under `rom/`, `base/`, `machine/` and `system/`, and the direct writes skip the accessors that other callers now use. The probable reason for the accessors is to keep writes to shared state in one place.

I'll change the includes to the new paths. `machine/machine.h` and `base/runtime.h` are probably where `emu_stop` and `emu_set_running` are declared now. The renderer write goes through `system_edit_settings` with a lambda, and the flag is cleared with `emu_set_running(0)`. The other tools and the GUI make the same kind of change. The renderer must still be set before the run starts, and the order of the teardown steps stays as it is. A bench run should give the same frames, timing path and WAV output as before.